The chart open/save benchmark reports a broken open or save without failing. A failed open prints "open failed", and an incomplete save prints "save incomplete", but the run still exits 0 when the timings meet their goals. If the logger shows a message box after a failed open or save, the benchmark waits for a click that never comes. The size check on saves is also wrong for a save that writes rows out rather than copying the backup.

Every failed open or save, in any round, should count against the exit status, and the run should never hang.

Today `missed` counts only goals whose median ratio is too high. The open lambdas for the single chart and for the 100,000-run file check `result` and `runList->size()`, but on a mismatch they only print "open failed". `LoadOnly` ignores what `Utility::LoadValues` returns. `PlainCopy` ignores the results of `write`, `flush` and `fdatasync`. The `save` lambda prints "save incomplete" when the saved file's size differs from the source's. None of these affect the exit code, so a benchmark that times a failing operation could report a fast pass. I want one helper that prints a FAILED line and increments `missed`, and I want every one of those checks to go through it. The final summary then has to say that its number covers failures as well as missed goals.

Message boxes are the harder part. When the logger fails an open or save, it probably shows a modal QMessageBox. Under a headless run nobody clicks it, so the round blocks forever. Changing the logger to report errors some other way would touch application code for the benchmark's sake. Instead, I'll start a QTimer in `main` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. If that widget is a QMessageBox, the timer records its text as a fault and closes it with `done(0)`. A modal box runs its own event loop, so the timer still fires while the box is up. The timer is parented to a QObject that lives on `main`'s stack, so it lasts for the whole run.

For the save check, comparing sizes is right only when the save copies the backup. The 1M-row chart is the case the backup could not take, so that save writes the rows out itself. Its bytes may legitimately differ from the source, for example in formatting, while the content is correct. The reverse can also happen: a matching size need not mean the rows are all there. So `save` will take the source and a row count. A negative count means "compare bytes", which is used for the 10M-row copy case. Otherwise it counts the rows of the saved file and compares those. Rows are the lines between a line starting with "Sample Number" and the next blank line, so repeated runs are counted too. Reading uses `readLine` with a 64 KiB cap. Lines in a run CSV should be far shorter than that, but this is an assumption worth keeping in mind. To be sure the row comparison means something, I also check that the 1M source really has 1,000,000 rows before comparing, and raise a fault if it doesn't.

In `PlainCopy` I'll keep a running `ok` across every write, the flush and the `fdatasync`. After closing, I compare the output's size to the input's. A failed open of either file becomes a fault too. `Elapsed` is read before these checks, so the checks don't count toward the baseline's time. `LoadOnly` gets the same treatment: a non-zero result or an empty run list is a fault, and it is recorded after timing.

Faults are counted in every round, warm-ups included, because `Compare` calls the lambdas each time. A flaky failure therefore still fails the run. The count may exceed the number of goals, which is why the wording of the final message changes. The header comment should say that failed opens and saves also give exit code 1.

To verify, I'd make a save fail, for example by making the target folder unwritable. The benchmark should then print FAILED lines, close the message box on its own, finish, and exit 1. A clean run should still exit 0.